Every glove-driven test suite sets up its own simulated serial ports. Each one makes a temporary directory, points the port-directory environment variable at it, and sometimes unsets the variable again afterwards. Some suites never unset it, so the variable stays set past the suite's lifetime, and the same few lines are copied from suite to suite. I want one shared test helper that owns the simulated-port directory and its environment setup, so every suite gets the same behaviour and teardown.

Today the AppShell test holds a QTemporaryDir m_portDir. In initTestCase it checks that the directory is valid and calls qputenv with PortCatalogue::kPortDirVariable set to the directory's path. It then passes m_portDir.path() to GloveSimulator::open in init() and again in refreshPorts for the second simulator on COM29. It never unsets the variable. The other suites repeat this pattern with small differences: the mag-glove test has a cleanupTestCase that only calls qunsetenv, and the touch test creates and unsets per test.

I'm moving the directory and the environment handling into a shared GlovePorts helper under tests/common. The suites then no longer include PortCatalogue or touch the variable themselves. I keep the AppShell test using a plain GloveSimulator, opened on m_ports.path(), because it runs on the test thread. The thread-based suites can use an openGlove convenience on the helper instead. The helper needs isValid() and path(), and it probably should restore the variable when it is destroyed, so that suite-level cleanupTestCase methods can go. The PCAN setup through PEAK_PCAN_BASIC_DLL stays as it is.

What a test should pin down is that ports opened in m_ports.path() are still discovered by the catalogue. refreshPorts already covers this: after a second simulator opens, exactly one availablePortsChanged signal must fire, and the status text must read "Serial port list refreshed". That only passes if the helper sets the variable before the catalogue is consulted.